The launcher's debug script cannot drive the Mods screen. A script has no way to choose a mod feature or to start importing a resource file into it, so the content-import flow cannot be exercised or captured unattended. Today such commands only produce an "unknown command" message. Scripts should be able to pick a feature by index and import a named resource from a given path.

Right now zivo_script_step handles pad and axis commands, and everything it does not recognise falls to the else branch, which prints "[dbg] unknown command". A leftover comment there says the content-import commands join with their page. That page now exists, so I will add two commands. "mod-select:N" sets m->mods_feature_index with atoi. "resource-import:RESOURCE:PATH" looks up the selected feature through the model's LauncherProvider and calls zivo_start_resource_import with the feature's package_id and feature_id, the resource name and the path. I am going through the real import entry point instead of calling provider->resource_import directly. That way the script follows the same checks and status messages the UI uses. For example, without a game image the Mods status reads "Select your game image before importing content."

I split the argument on the first ':', so the path may itself contain colons. If there is no second colon, nothing happens. The resource name must be shorter than 96 characters, the provider must be present, and feature_get must be non-null. If feature_get returns zero, the import does not start. I zero ProviderFeatureInfo before the call. The file needs jobs.h, the provider header and <string>. A test should check that mod-select sets the index and that resource-import asks feature_get for that index and reaches the status. It should also check that an argument with no second colon leaves the provider untouched and the status empty.